When the main window comes back to the front, it shows the thumbnail and colour meter windows again if they are open, but it does not bring back an open text window, so that window stays hidden. The text window should reappear on activation like the other floating windows. The close handling should also follow the window's close-event pair, which can cancel a close and then release resources.

Event_Activate shows winTHUMBNAIL when it is active and winCOLORMeter when active_COLORMETER is set, each through existing(). The text window is missing from this, so an open winTEXT stays hidden after the user switches back. I'll add the same pattern, guarded by winTEXT_Open and winTEXT::existing(), and include text/winTEXT.h. Using existing() rather than creating the window matters: if the flag is stale and no window exists, nothing should be built. A test should open a text window, deactivate and reactivate the main window, and check that it is visible. It should also check that with the flag clear no text window is created.

The closeEvent override and Close_Extra_Windows come out of this file. The header now declares Event_CancelClose(bool appQuitting), which returns true to cancel, and Event_Close. Together they take over Reset_Everything, the msgNeedtoSave prompt, saving the options, closing the other windows and clearing pic_Stack. Their bodies probably live in a separate file, which still needs checking. The App::Request_Quit call and the caller that dispatches to the new pair also need a look, so that cancelling on unsaved changes still keeps the window open. The file's header comment changes to drop "its close".